Filtering with folded "contains" predicates repeatedly calls foldColumn for the same column. Each call walks all objects of the entity even when every text is already folded. That costs time on every fetch. When nothing needs folding, the call should return almost at once.

foldColumn takes the objects of an entity from m_byEntity. It then walks them to fold each text into the column's buffer, and may make a second pass when the buffer was started afresh part way through. m_folded[entity][index].state holds a byte per object. The common case is that the column is already fully folded, yet the full walk still runs every time.

I want an early exit before the walk. If the state vector covers at least as many entries as there are objects, and no byte in it is zero, then nothing is pending and I return. memchr over the bytes is a cheap, vectorised scan, much cheaper than visiting each object, so I include <cstring>. If states is shorter than objects, some objects have never been seen, so the walk must still run. This relies on a zero state meaning "not folded". That probably holds, but the code that sets states needs a look to confirm it. A test should check that new or renamed objects still get folded after a column was fully folded, and that a fully folded column gives the same results as before.